The file list in the open dialog does not always match what the viewer can open. It picks files by the configured extensions and compares the last four characters case-sensitively, so "b.MDL" is hidden even though opening it works. glTF names are already matched in any case. The dialog's selected-type logic repeats its own hard-coded rules. I want the listing, and the type shown for a typed or selected name, to follow the same rule the viewer uses when it opens a file. Then what users see, pick and open always agree.

Right now `ListFolder` takes a `CListExtensions` built in `CSelectList::Create` from `settings.ExtModel`, `ExtAnim` and `ExtDae`. It skips any name of four characters or fewer. It then compares the last four characters exactly against the model, animation and COLLADA strings in that order, and separately lets `IsGltfFileName` accept ".gltf" and ".glb" in any case. `CListingCache::Get` carries the same extensions and keys its reuse check on `ext == ext_`. `CSelectList::UpdateType` has a third copy of the rule, with ".mdl", ".ani" and ".dae" written out and a minimum length of five.

The import side already decides a file's kind through `KindOfFileName` in import/model_file.h. It returns `ModelFileKind::Model`, `Animation`, `Collada`, `Gltf` or `Other`, and `FileTypeOfName` already maps those kinds to the dialog's file types. So the mismatch is plain: three rules exist for one question. "walk.MDL" opens as a model but is neither listed nor typed as one, because the listing and `UpdateType` are case-sensitive. The listing also depends on settings strings that opening does not consult.

I plan to drop the extension parameter entirely, not feed the settings into `KindOfFileName` or make the four-character compare case-insensitive. Keeping the parameter would preserve a second source of truth, and the point is that the list shows exactly what opening accepts. So `ListFolder(path, kinds)` switches on `KindOfFileName(raw)`, using the raw dirent bytes, and only decodes the name when it keeps a row. Model and Animation map to their entry kinds, while Collada and Gltf both land in the COLLADA group under `kListCollada`. Other is skipped. `IsGltfFileName` goes away, since the import rule covers it. `UpdateType` becomes a call to `FileTypeOfName`. That function has to be declared somewhere the select list can reach, so its current definition in the file-action code moves out, and `ActionType` there still needs to see it.

Some things stay as they are. Directories are tested first through `IsDirectoryEntry`, so a folder named "pack.mdl" stays a folder. Folders are still collected separately and put before the files, and the kind mask still filters. The explicit length guards disappear, so very short names such as ".mdl" now get whatever `KindOfFileName` says. I don't want to assume which way that goes. The tests should just stop asserting the old rule for it.

The cache loses `ext_` and its member. Its key becomes path, kinds, device, inode and modification time. `CSelectList` loses `ext_` and its `ToQString` helper, and `Extensions()` probably goes too, since tests call `ListFolder` with only a path. The header comment on `ListFolder` and the cache should describe the new rule.

For tests, the listing test should show that "b.MDL" is now listed next to "a.mdl", while "notes.txt" is still dropped and "pack.mdl" is still a folder. The type-rule table should expect "walk.MDL" to be a model and "b.GLB" to be COLLADA. The cache test previously forced a re-listing by changing the extensions. It should now do that by asking for `kListModels` instead of all kinds, to show that kinds are part of the key. The other `Get` calls simply drop the extensions argument.